Some source lines, including one expected-string expression in the bidi display-text test table, run past the project's configured line length. The formatter would rewrap them. I want these files to match the formatter's output so formatting checks stay quiet, with no change in behaviour.

In the table for the IsolatesLeftToRightRunsInASentence test, the "date and a Latin word" case builds its expected string as one long chain of QStringLiteral pieces joined with lri and pdi. That single line is longer than the other entries and past what the formatter allows. The regex declaration in RawParts::of is also wrapped in a way the formatter probably would not choose. Neither file has a logic problem, only layout.

I will break the expected expression before the trailing "+ QStringLiteral(".")" and indent that piece as a continuation. The concatenation order and every literal stay the same, so the expected value does not change. I will not pull the string out into a helper or a named constant, because that would make this entry read differently from the others in the table. The other file gets the same treatment: the regex pattern moves onto a new line inside the constructor call, and the DotMatchesEverythingOption joins it on that line, with the same pattern text and the same option. No new test is needed. The existing display-text cases should pass exactly as before, and running the formatter again should leave these files untouched.